The area-template fuzzer still sets up its fake file area through the global current-area accessor and then passes an empty context to the block writer. Those global accessors and their bindings are going away. The fuzzer needs to keep building and keep rendering the fuzzed area's real number, name and path.

Right now the fuzz entry resets current_area() and fills in number 7, the name "Fuzzed area" and the path "/nonexistent/". It then calls write_area_block with a default-constructed AreaContext{}. So the area the template sees depends on the global accessor. The context argument carries nothing, and that only works while the unbound accessors fall back to state of their own. The header is dropping current_area(), area_counters(), the other accessors and the binding classes, so this file will no longer compile. The fuzzer would also stop feeding the area fields to the template.

The simplest fix is a local AreaContext, filled in through ctx.area with the same three values and passed to write_area_block in place of the empty one. I could instead wrap the call in a binding, but the binding types are being removed too. A fresh local per input also keeps runs independent without the reset the global needed. A fuzz run should confirm that area fields now reach the template output.